Guatemala (DXCC entity 76, e.g. TG9ABC) gets the wrong ITU zone today. It should report ITU zone 11, the same as its neighbours, and CQ zone 7. Logging and award tracking depend on correct zones, so lookups for Guatemalan stations must give these values.

The table-values test checks ContinentFor, ItuZoneFor and CqZoneFor against known entities such as Poland (269) and entity 177. Guatemala, entity 76, is not checked at all, which is probably how a wrong ITU zone in the lookup data went unnoticed. The fix belongs in the data behind ItuZoneFor, which is in another file and still needs a look. I will correct the value there rather than add a callsign-specific override, because the whole entity sits in ITU 11 and does not need to be split by prefix. I also need to make sure the CQ zone lookup for the same entity still gives 7.

The test should pin both values for entity 76 with an ordinary callsign, TG9ABC, so that ItuZoneFor returns 11 and CqZoneFor returns 7. The CQ check guards against a fix that accidentally shifts the entry used for the CQ zone. The existing assertions stay as they are.